The binding's user-facing error texts are written inline wherever they are raised, spread across the module init, argument binding, the stream type and the detection type. That makes them hard to review, keep consistent, or test in one place. The goal is for every message the extension raises to come from one shared source. The wording users see should stay the same.

In the module init, `PyInit_lumo` checks `PyInterpreterState_GetID` against 0. If it is not the main interpreter, it raises ImportError with the literal "lumo does not support sub-interpreters" and returns nullptr. The same pattern of literals passed to `PyErr_SetString` or `PyErr_Format` recurs in the argument binding, the stream code and `detection_new`. So the messages have no single home. I'm moving the texts behind functions in one messages header and having each raise site call them. The sub-interpreter message becomes `messages::no_sub_interpreters()`, which returns a std::string, so I pass `.c_str()`. That pointer only has to live for the duration of the `PyErr_SetString` call.

I keep `PyErr_SetString` here rather than adding an ImportError helper. The other sites use `raise_type_error` and `raise_value_error`, but this is the only ImportError. A test should confirm that the ImportError type and its text are unchanged. Ideally it also checks a few of the other migrated messages, such as the missing-arguments wording and the max_held errors.